The setup window's user-visible text cannot be translated. Its page tab captions, the Start, Back, Next and Close buttons, and the fatal error messages shown at startup are all hard-coded English literals. Qt's translation tools never see them, so a translation can never replace them. The rest of the application is being made translatable in the same way, so this window should be too. Every caption and message the user sees here should appear in the translation catalogue and follow the active language. Object names and behaviour stay unchanged.

At present TfrmSetup builds its tab strip from a static array that pairs each page widget with a plain const char* caption. It passes that caption straight to PageControl1->addTab. BuildButtonBar creates btnStart, btnBack, btnNext and btnClose with literal English captions. FormCreate throws Error with literal English text when cssIndex.dat is missing or empty, or when the templates folder holds no templates. None of this goes through tr(), so lupdate extracts nothing and a loaded translator has nothing to act on.

The buttons and error texts are simple cases: I wrap each literal in tr(). The tab array is the odd one out. Its captions are stored as data and used later in the loop, so calling tr() inside the initializer is possible, but it would change the element type and mix translation into the table. Instead I mark each entry with QT_TR_NOOP so lupdate extracts it under this class's context. The array stays const char*, and the addTab call translates with tr(tabs[i].second). The image review form's editRow helper is handled the same way: the literal is marked where it appears and translated where it is used. This keeps the pattern consistent across the project.

Error takes a std::string. So for the throws I translate into a QString and convert it back with toStdString(). Whatever later displays the exception then gets the translated text. The templates-folder message currently concatenates GetTemplatesFolder() between two literals. Concatenating translated fragments would split one sentence into pieces a translator cannot reorder. So I make it a single source string with a %1 placeholder, filled with arg(QString::fromStdString(GetTemplatesFolder())). The newlines and the "Pictalon will terminate." wording stay the same.

One edge case is timing. tr() resolves at the moment of the call, so a translator must already be installed when the constructor and FormCreate run, or the English appears. Switching language at runtime would not retitle the tabs or buttons without a changeEvent handler, and I am not adding one here. Another is the round trip through toStdString(), which encodes UTF-8. Whatever turns the Error text back into a QString for display probably needs a look, to make sure it decodes UTF-8 and not Latin-1. Otherwise non-ASCII translations would come out garbled. Object names such as "btnStart" and "pages" must stay untranslated, because code and tests find widgets by them.

Beyond this file, the build probably needs its translation sources (the .ts files and the lupdate target) updated so the new strings are extracted. I should also check that nothing compares tab captions or button texts against English literals. Any such comparison would break under a non-English locale.

A test should check that with no translator installed, the tab captions, button captions and all three error messages read exactly as before, including the templates path substituted into the message. A second test should install a small translator for the TfrmSetup context and confirm that a tab caption and a button caption pick up the translated text. That proves the QT_TR_NOOP entries and the tr() lookups share a context.